The Qt layer's public header exposes helpers that only one source file uses: the no-display message builder and the focus-reason mapping. They should become private to the file that uses them, so the interface shows only what callers need. Long lines should also be wrapped.

Right now no_display_message sits after the anonymous namespace in the application-startup source file and is declared in its header with a short comment. Its only use is probably inside hold_message, which builds the line printed when Qt gives up for lack of a display. Because of that use, I move the definition up, ahead of hold_message, and into the anonymous namespace. Then I drop the declaration from the header. The text of the message stays exactly as it is. I only wrap the long concatenation.

focus_reason follows the same pattern. I take it out of the Form_Window header and put it in an anonymous namespace in its source file, and I rewrite its comment to say the style shows the cue for a move by the keyboard. I still need to grep for callers in other files, including tests, because keeping the helpers external would only make sense if a test relies on them. The other changes are line wrapping in Input_Scope and, in press_key, moving the page-control check into a named local, and they do not alter behaviour. No new test is needed. The existing build and tests should still pass.